The fake HTTP reply used by the import tests can't imitate two things a real server or connection does. A read cannot end because the receive timeout expired, and a reply cannot announce a content length different from the body it actually sends. Without these, the import code's handling of a timed-out download and of a body whose size disagrees with its announced length goes untested. The fake should be able to produce both, so tests can check that such downloads are rejected and that no session is lost.

Today FakeAnswer knows five deliveries: whole, dropped, cut, stalled and broken. FakeReply sets announced_ to the body's size. For cut and broken it halves the body, or announces 2 bytes when the body is empty. A broken reply then returns error 12030 once its bytes run out. There is no way to make a read end on the receive timeout, and the announced length always follows the body.

I'll add a timed_out delivery that behaves exactly like broken, meaning half the body followed by a failing read. The only difference is that the final read returns 12002 instead of 12030, which is the timeout code the reader probably distinguishes. Reusing the cut/broken path keeps the three truncations consistent, including the empty-body case where 2 bytes are promised.

For the length I'll add an optional announce. If it is set, it replaces the body size in announced_. This is simpler than yet another Delivery value, and it lets any delivery but dropped be combined with a wrong length. The override comes before the truncation block, so for cut, broken and timed_out an empty body still forces 2. That is an edge case worth remembering when writing tests against an empty body. The header needs optional.

The rig's new hook, which can edit an answer by step and URL, is the natural place to set announce or timed_out per session. Tests should pin down that a timed-out FIT download fails without being remembered and comes again in the next run. They should also pin down that a body shorter or longer than announced is not accepted as whole.